Tile placement can be overridden in a subclass, so a placement request can bypass the framing that makes it a single undoable step. Placing several tiles should always count as one edit for any receiver that records edits, with a comment that says so.

Today placeTiles is virtual, and its comment only says it gives each tile its bounds, in order, as one step. Nothing there says how the one step comes about. A subclass that overrides placeTiles could set bounds directly and skip the beginEdit/endEdit pair. A receiver that records edits would then see one edit per tile, or none at all. The hooks that are meant to be overridden are the virtual beginEdit and endEdit themselves. So I want placeTiles to be non-virtual, the same as moveTiles and resizeTile, and its comment should state the contract: one beginEdit, the placements in order, then its endEdit with the given text and mergeKey. I keep the signature otherwise the same and only rewrap it.

Any use of the override keyword on placeTiles will stop compiling once it is no longer virtual, and any other existing override will quietly hide it instead. I still need to search for those and move their behaviour into the edit hooks. The comments elsewhere that talk about "queries" are being reworded to "rules" in the same pass. A test should place several tiles through a recording receiver and check that exactly one edit comes out, carrying the text and the bounds in order. It should also check that an empty placement list does not break the begin/end pairing.